The data file's scalar settings are described in several places that do not share one source. The reader and writer walk one list. The grid unit is handled separately. The model reset assigns each default by hand. Nothing keeps these three in agreement, so adding or changing a setting means editing all of them and hoping they match. I want one description per setting that the reader, the writer and the reset all follow. It should cover the key, the field it fills, the range it must meet and its reset value. The written file must keep its current key order.

Today this file keeps a flat array of DataKey values in writer order and a `Find` switch. The switch maps each key to an integer or real field of the model together with a SettingCheck (Any, Flag, AtLeastOne, NonNegative). The writer loops over ScalarSettingKeys, copies the four-letter key text out of kDataKeys, and writes the value only if SettingAccepts passes. `grun` is not in the table at all. The writer emits it by hand when gridUnit > 0. ResetModel separately assigns every calc and output field from ProgramParameters, zeroes the four report switches and rcl, and sets gridUnit from d.grun. So the list of settings, their limits and their reset values live in three places that can drift apart.

The fix is to describe each setting once, as an entry of a key table. Each entry holds the key text, the member pointer, a ValueRange and the reset value. The reset value is either a pointer into ProgramParameters or a constant. The tables are split by the record they fill: the model itself (grun, rcls), CalculationParameters, OutputSettings and ReportSettings. Each one can then be a constexpr array of KeyEntry over a single record type, with no switch and no null-pointer pair to say integer or real. I considered keeping the DataKey switch and hanging a default on it. But that still leaves grun as a special case and ResetModel as a second list, which is exactly the disagreement I want gone. ForEachSettingTable pairs each table with its record in writer order. It works for both a mutable and a const model.

The four report switches and rcls reset to 0, not to a program default, and they are flags. A small Switch helper gives them ZeroOrOne with a constant 0. grun moves into the model table with a Positive range. That matches the old `gridUnit > 0` guard on writing, and its reset value comes from P::grun. The Flag, AtLeastOne and NonNegative checks map to ZeroOrOne, AtLeastOne and NonNegative, and the output limits stay Any. The resulting key order is grun, rcls, then linr through dtas, tmin through tsin, and rptf through rpte. That is the old order with grun still first, so written files keep their layout.

ResetSettings applies ResetKeys to every table. ResetModel then drops its hand assignments and calls it. ResetModel still sets the split sizes, line styles, view angles, elementName and the graphic-report copy itself, because those are not scalar key settings. The writer's Settings walks the tables through WriteKeyLine. It passes a built-in ProgramParameters and writes every key with KeyWrite::Always, so the file never leans on the reading machine's defaults. A value outside its range should still be left out, and how WriteKeyLine does that needs checking in the common key-table code. The graphic-report line conversion does not belong with settings, so it moves to its own header used by the writer. The reader still has to be switched over to check and store through the same tables. Whether the DataKey enum entries for these keys are still needed elsewhere needs a look.

Edge cases include a non-positive grid unit, which should not be written, and a switch holding something other than 0 or 1. A count below one and a negative real in the non-negative fields should also be dropped on write. A const model must give const records through ForEachSettingTable.

Tests should pin down several things. After ResetModel, every table field equals its ProgramParameters value, and the four report switches and rcl are 0. The writer emits the keys in the order above, each exactly once. An out-of-range value is left out of the file. Writing and reading a model back reproduces every setting exactly.